The generation code still offers convenience overloads such as the two-argument instantiateTemplate. These quietly read the global current project details. It also includes headers from their old app/ locations. Callers should pass project details explicitly, and the includes should follow the headers to app/base.

At present, instantiateTemplate has two overloads. The full one takes projectRoot, templateName, a ProjectDetailsModel and an InstantiationScope that defaults to newProject(). The short one only forwards to it using currentProjectDetails(). Sibling functions follow the same pattern: chooseTemplate, copyTemplate, makeXcodeGenSpecification, writeXcodeGenSpecification and updateSecretsFiles each have a wrapper with no details argument. Those hidden reads of global state make the generation layer harder to test and to reason about. I could keep the wrappers as thin shims, but they would keep inviting callers to depend on the global. So I am dropping them along with their header declarations.

Every remaining caller of the short forms must now pass details itself, and I still need to check them across the project. The DebugConsole, TextCatalog and ResourceBundle headers now live under app/base, so each include of them moves there. Tests should call only the explicit overloads, and any build that still uses a removed form should fail to compile.